The fake HTTP server used in tests can only listen on a port the system picks, and tests have no way to learn what it serves while it runs. Some scenarios need a fake server, and a fake site built on it, at a known loopback port. One case is bringing a server back up at the same address after an earlier one on that port closed. Tests also need to hear, as each request arrives, which reply status and body size were chosen for it, without polling the recorded request list afterwards.

Today FakeServer's constructor hands a fresh httplib::Server to a private constructor that calls start(). start() installs one catch-all handler and then calls net::bind_loopback, which always calls bind_to_any_port on 127.0.0.1 and returns whatever port it got. Nothing lets a caller ask for a particular port. The handler records the request, picks a Reply through reply_for, and then waits out the scripted delay. The only way to learn what happened is requests() after the fact, which says nothing about the status or size that was sent.

For the port, I thread an int through instead of adding a second binding path. There is a public explicit FakeServer(int port), and the private constructor and start() take the port, with 0 as the private constructor's default meaning "system picks". bind_loopback gains a port parameter that defaults to 0. When the port is nonzero it calls bind_to_port and sets SO_REUSEADDR in the socket-options hook. Without that, rebinding a port just vacated by an earlier listener would probably fail while old connections linger. Port 0 keeps the existing bind_to_any_port path. bind_to_port returns a bool, so on failure I set the bound value to 0, and the existing errno and EADDRNOTAVAIL check still applies. FakeSite needs a matching constructor that forwards the port to its server_ member.

For observation I add an Observer callback, set through observe() under mutex_. In the handler I copy it under the lock and call it outside the lock, because it runs on a server thread and may block or call back into the server. I call it right after reply_for and before the head delay. That way a test hears about the request as soon as the reply is chosen, even if the server stops during the delay and answers 503 instead. That 503 is not what the observer is told.

Tests should pin down three things. Binding at an explicit port reports that port. Binding again at the same port after the first server is destroyed succeeds. The observer sees each request's scripted status and body length, but not requests made before observe() was called.